Right now a second connection can be opened under a name that an open connection already uses. That can happen with the same alias on another server, with a serial port given that alias, or with a server whose address is taken as its name. Requests find their connection by name, so a duplicate makes it unclear which one answers. The connect dialog should refuse such a name when OK is pressed and put the focus on the alias. The connection code should refuse it too, with the message "A connection named "X" is open already. Enter another alias."

Today prepareConnectDialog builds the choices and then either clamps the selection or prefills from the last settings. It tells the dialog nothing about the connections that are open. The TCP/telnet and later-link paths compute the name inline as the alias, or else the address. The serial path probably works the name out somewhere else. Nothing compares that name against m_list, so a duplicate goes straight through to the connector.

I want the check in two places. The dialog's validate should refuse a name in use on the Alias field, so the user can fix it before anything starts. For that the dialog needs the open names, so prepareConnectDialog should fill dlg.namesInUse from m_list.connections() after either branch. That means I drop the early return and use if/else. The dialog also needs one rule for the name it will produce, so I call dlg.connectionName() in both connectTcpOrTelnet and connectLaterLink instead of repeating the alias-or-address expression. The dialog and the connection then agree on the name. connectionName returns an empty name for a modem, which the dialog check skips. Whether the modem path gets its name some other way still needs a look.

The connector also refuses when m_list.find(settings.name) already finds a connection, and reports Failure::NameInUse. That covers anything that gets past the dialog, and the headless and automation paths. In open I map that failure to a message box with the same wording the dialog uses, rather than the generic failedText, so the user sees a single message.

A test should open a connection under alias "MySlave" and another under a plain address. It should then try the same alias on another server, a serial port under that alias, and a selection with no alias whose address matches. Each must fail validate on Field::Alias with the exact text. Each must also fail connectWith with the same prompter message and leave the list count at two. Opening a copy of an existing connection's settings through the connector must return null with NameInUse.